When a shown popup is reopened because its topmost or take-focus setting changes, a close handler that frees the previously focused control leaves the popup reopening for that freed control. The popup should still reopen, just without a focused control.

Reopen takes the focused control as an argument, and ChangeOwnerTopmost passes FFocusedControl. That value is captured before ClosePopup(false) runs. The close handlers run during the close, and they may free that control. Afterwards Popup is called with the stale pointer. The destroy guard already covers the case where the popup itself is freed, but it does nothing for the focused control.

I'll drop the parameter and have Reopen read FFocusedControl only after the close and the RecreateWnd step. This relies on the popup clearing FFocusedControl when that control is destroyed, probably through a free notification. I need to confirm that before relying on it. Because the signature changes, the caller in ChangeOwnerTopmost has to be updated, and the declaration's comment should say that the popup opens for the earlier control only while it still lives. The test should cover both flag paths. In each, a before-close handler frees the child, and afterwards the popup is shown again with FocusedControl() equal to nullptr.